Two things are wrong with the startup and shutdown tests today. First, the generator case of the close-during-the-wait test does not do what a user can do. While the generator's dialog is modal, the main window's close box delivers nothing, so the test calls Close on the window directly. It then asserts a cancel that no user can cause.

Second, each test guards against a run of the program that never ends in its own way, or not at all. The child-process test hand-rolls its own fork and wait.

What is wanted:
- The tests press the real close boxes and pin down what actually happens.
- Every run of the program is bounded, so a hang fails the test instead of stalling the suite.
- Starting the program as a child is done the same way everywhere.

Today `CloseDuringTheWait` drives both the export and the generator through one state machine. For the export, the close arrives as a WM_DELETE_WINDOW sent through X, which is what the close box sends. For the generator, the toolkit passes no close request to the main window while the dialog is modal, so the class calls `dialog.Close()` from a timer and then expects `kResultCancelled`. That asserts a path no user can reach. It also hides the real behaviour: the close box does nothing during the generator's wait, so that wait has to end on its own.

I am splitting the two cases. The export keeps its test and its expectations: no message, the app closing, no main dialog, no top-level windows, nothing written. What they share is a small helper, `RunActingDuringARun`, with a `DuringARun` of baud, box preparation, an "under way" predicate and an action. The export's predicate stays "streaming with frames sent".

The generator gets its own test. Its box stalls via `SetFault(0, Fault::Stall)`, and the run counts as under way once the collector's status is `WaitSampleReply`. Inside the generator's loop I press the main window's close box from a one-shot timer that fires inside GENERATE's wait, and again after the wait. Then I press the dialog's own close box. Because the toolkit takes requests in order, by the time the dialog has ended both main-window presses have been taken. The test then pins down:
- the press landed during the wait;
- the only message is `SampleSet::BusyText()`;
- the result is not `kResultGenerated`;
- the app is not closing and the main window is still modal once the dialog ended.

A final close-box press, with no dialog up, must end the program as an idle close does.

The edge case here is that two top-level windows are mapped. `WaitForMappedTopLevel(getpid(), 5000)` could pick the generator's dialog, so it needs a name filter for the main window's title. To reach the dialog I need the list of mapped windows, so `CountMappedTopLevels` becomes `MappedTopLevels(...).size()`. I am putting the title "Quorvelix" in one constant and using it everywhere it was written out.

For hangs, `CloseBoxWhileStreaming` has its own Closing phase with a 20-second bound and a GiveUp that closes the window directly. Other tests call `OnInit` with no bound at all. I am wrapping every `OnInit` in `RunProgram`, which holds a `LoopDeadline` for the run, so any run that does not end fails the test. That lets me drop the Closing phase, `closeTaken` and `GiveUp` from `CloseBoxWhileStreaming`. Its only remaining give-up is "the box never streamed", which adds a failure and closes the dialog, and the timer now stops when the close is sent. I still need to check that the deadline really fails the test and does not abort it in a way that loses the other expectations.

The external-process test forks, execs, and reaps with a thread, a promise and SIGKILL. The accessibility session's runner does the same with posix_spawn and a pipe. Both move onto a shared `ChildProcess`: output shared here, kept there, plus `WaitForEnd` with a bound and `Succeeded`. The test keeps its 30-second wait and its expectation of exit status 0. Other tests that run dialogs through `CallAfter` plus a manual `EndModal` fallback move to `RunModal` and compare against `kNotEnded` rather than -1. That is probably why `RunModal` must report `kNotEnded` for a dialog a click left open.